The kit's test program starts modules from its own hand-written list, which claims to follow the system's order but is kept separately. When the system's module order changes, a module is added or the sequence shifts, the kit tests quietly keep starting a different set in a different order. The tests then see operations as that private list leaves them, not as the real program defines them. The kit tests should start exactly the modules the program starts, in the program's order, minus only the application's own modules, which are tested elsewhere.

Today the kit test program holds a constant array of `rt::ModuleInitialiser` entries, each pairing a name such as "legacy/string_idioms" or "app/host_predeclarations" with its init function. It includes one header for every module except "core/logging" to reach those functions and hands the array to `kit_test::ModulesEnvironment` as a global test environment. The opening comment says the order is the system's order, but nothing enforces that. The array is a copy, and a copy drifts. Any module the program later gains, and any reordering of the program's list, is missed here, so a test can run against an operation in a state the real start-up never produces.

The program already exposes its order through `hitherlane::module_order()` in "app/module_order.hpp". The kit set is that order without the application's own modules, which come last and are covered by the tests in tests/app. So I derive the list and stop maintaining a second one. The exclusion is small and explicit: "app/browsers", "app/app_delegate" and "app/menu", kept as an array of `std::string_view`. I filter `module_order()` by name against it, and a linear filter keeps the relative order of everything that remains. The long run of module headers goes away. Only the order header, the test support header, and the standard headers for `std::find`, `std::array`, `std::string_view` and `std::vector` remain.

I considered simply truncating the order before the first application module, since they come last. That depends on an ordering fact that could change without anyone noticing, while excluding by name states the intent directly. I also considered keeping the hand list and adding a check that it matches the order, but that still makes someone edit two places.

Lifetime matters. The old array had static storage, and `ModulesEnvironment` probably holds on to what it receives rather than copying it, so the filtered vector has to outlive the call. I put it in a function-local static inside a small accessor, which also makes construction happen on first use. The environment is registered from a namespace-scope initialiser that calls the accessor, and through it `module_order()`. I still need to confirm that `module_order()` does not depend on a namespace-scope object in another translation unit that might not be initialised yet. If it builds its list lazily, that is fine.

The kit tests now start every kit module, which can include ones the old list never had, so shared state set during start-up can leak between tests. The start-up installs the delegate into the shared exception handler. `KitStartupTest` should capture the handler's delegate and mask when it is constructed and restore both in its destructor, next to the existing `StatusBar::reset_system()`, so later tests find the handler as it was. Other global state touched by newly started modules probably deserves the same look.

One edge case: a misspelled or renamed application module name matches nothing, and the filter would silently let that application module run in the kit tests. A test should pin down that every excluded name actually appears in `module_order()`. It should also check that the kit list equals the program's order with exactly those three names removed and the remaining order unchanged. The startup test should pin down that the exception handler's delegate and mask are unchanged after it runs.